While a counting run defers its purely additive writes to a worker, looking up or adding an item's tblData row still goes synchronously to the database. Every new page, referrer or other item costs a read and an insert on the counting thread, which is the cost deferral is meant to remove. New item rows should be found and added without waiting on the database. They must get exactly the ItemIDs the table itself would assign, and be in the table whenever a later lookup or update depends on them.

Today FindOrAddItemRow always calls ReadItemRow and then, when no row is found, AddItemRow against the connection, even while DeferredWrites is active. SiteDatabase only holds an OrderedJobs queue for deferred rows, and the tblData lookups bypass it. So I want SiteDatabase to also own a DeferredItemRows while a run defers. FindOrAddItemRow asks it first: Find for (category, name), otherwise Add. That object has to assign ids the way the table would, continuing past the sequence even when the highest row was deleted, and it has to collapse names that differ only in case. DeferredWrites creates it alongside the OrderedJobs and tears it down with it. Since Add only collects rows, something must hand them to the worker. PostNewItems does that, and FlushHourTextItems calls it before posting period rows that reference those ItemIDs.

Some readers need the rows actually in the table. ReadItemName may be asked for an id the run just added, and FlushItemDates updates LastHit on rows that may be new. For these I add SettleDeferred, which posts and then drains, called before they take the database lock so the worker can write. Finish settles first and then drops new_items_. If the destructor runs without Finish, for example during unwinding, it still posts what was added, swallowing any exception, before resetting the queue. The queue's own destructor then runs what was posted, and the commit or rollback decides whether it sticks. Resetting deferred_ before new_items_ matters, because the item rows refer back to the database.

The test should leave a deleted row 90 past an existing 77 and check that new ids start at 91. It should check that a case variant shares that id, that another category gets 92, and that FindTextItemID finds 92 mid-run. After Finish the stored rows should be exact, and the table's own sequence should continue at 93.